When another program holds a settings INI open without sharing it, the launcher reads nothing and quietly shows the defaults. The user is never told why. A save then ends in a vague "No se pudo escribir …" error. The file survives only because the write also happens to fail, not because the launcher chose to leave an unread file alone.

The launcher should say at load time, in the graphics note, that graphics.ini cannot be read and will not be overwritten until it can be. That note should stay while the user edits. A save should refuse with the same words and leave the file untouched.

The end-to-end test opens graphics.ini with CreateFileW and share mode 0, then starts the real executable. It expects control 207 to show k_missing and the save to fail with "No se pudo escribir <path>.". That lock blocks the read and the write alike. The test passes whether or not the launcher protects the unread file, because Windows refuses the write anyway. A launcher that forgot the file was unreadable and overwrote it with the changed keys alone would look identical here, except when the lock happens to be gone.

To pin down a real refusal, I am moving the test to the shared fixture::held_file holder. It lets go of the file as a save would replace it. Afterwards, let_go_for_a_save() probably reports whether a save actually came to replace the file. If the launcher tried, the replace would succeed and the hand-tuned content would be lost. So expecting false from it, and then an unchanged file, shows that only the launcher's own refusal kept the file. I prefer this to just closing the handle earlier, which would let the read succeed and defeat the scenario.

The reading side changes too. The unreadable file should be announced in the graphics note and no longer reported as missing, so I expect 207 to be empty. The notes have no control id, so I am adding a has_static helper. It walks the main window's children with EnumChildWindows and stops at the first whose text matches. The expected note is "No se puede leer graphics.ini: no se sobrescribirá hasta que se pueda leer.", with the bare file name.

The save message uses the full path with the same wording, matching the same words in the mods, keys and in-process settings tests. The defaults, such as width 1280, must still be shown.

The test should check the note right after start and again after choosing in combo 105, since a user edit must not clear it. It should also check the refusal text in the message box and the byte-for-byte unchanged file after the holder lets go. Finally, the save button 203 must stay enabled, because the change is kept for a later save once the file can be read.